The table-driven test for the CoHC runner's results is wordier than it needs to be. It declares a one-off row struct, walks the rows by mutable reference and moves each graph out of the table while looping. I want it to be a compact, read-only table that checks the same things: one decision per run, no run still in progress, and the expected result for each graph, depth and pruning level.

Today CohcResults declares a local Row struct holding a Graph, depth, level and expected result. It iterates with a non-const Row& and hands the graph to the runner through shared(std::move(row.graph)), so the table is hollowed out as the loop runs. It also keeps a named statistics pointer that is used exactly once. I'll turn the table into a const array of std::tuple<Graph, int32_t, int32_t, int16_t> and unpack each entry with a structured binding into graph, depth, level and expected. The element types match what settings.maxSearchDepth, settings.pruningLevel and the result atomic already used, so the three rows stay as they are. Because the rows are const, the graph is copied into shared(graph) instead of moved. For test-sized graphs like Petersen and K6 that copy costs nothing that matters. I still need to check that shared accepts a const lvalue Graph. The statistics object can be built inline with std::make_shared<SearchTreeStatistics>().

The test should still pin down the same behaviour. Each run decides eventually, and exactly once. runInProgress is false afterwards. The result matches the table: 0 for Petersen at depth 999999999 and level 5, 2 at depth 0 and level 0, and 1 for the complete six-node graph. The failure message keeps reporting the depth. Sibling tests get the same kind of tightening. The ProgramModel state table, for example, now compares the full notification log per row, and that takes over the button checks that NotificationOrder used to repeat.